The list of system folders that no source folder may be, or that may not be deleted, is written out privately inside the source-folder check. Other places, such as opening and saving work or checking what a deletion would remove, probably need the same judgement. One shared definition is wanted so they cannot drift apart.

Today SourceFolders::isSystemFolder keeps a static QStringList of "/usr", "/etc", "/bin", "/sbin", "/lib", "/lib64", "/boot", "/proc", "/sys" and "/dev". It resolves the path with canonical() and answers true if the result equals QDir::rootPath() or is one of those entries. The list is local to the function, so any other code that has to refuse a system folder must either call into SourceFolders or copy the list. The open/save thread now includes a SystemFolders header, which suggests the same check is needed there.

I move the list and the root test into SystemFolders::isSystemFolder and make this function only canonicalise and delegate. Canonicalising stays here, so a link or a path with ".." that resolves to "/usr" is still caught. The shared function should probably take a path that is already resolved and leave resolution to its callers. A test should pin down that the root, each listed folder, and a link to one of them are refused, and that a folder below one of them, such as "/usr/local", is not.